In the manual-operation panel, the two count fields (bytes to send and bytes to receive) refuse anything above 65535 with the panel's own generic range error. Such a frame never reaches the link engine. So the operator never sees the engine's own "zu groß, maximal 65.535" message, no status code is set, the reply box never shows the error, and the frame log gets no entry. Oversized counts should go to the engine, which refuses them in its usual way. Anything that is not a whole number from 0 up should still be stopped in the panel, with a clear message.

Today Command_SENDEN_HANDBETRIEB_Click reads all eight boxes through feldLesen, passing a maximum. The two count boxes get kAnzahlMax, 65535, and the results land in ints. A count of 65536 is therefore turned away in the panel with the same range message as a bad byte. The Request is never built and RAHMEN_SENDEN is never called. The engine has its own checks for too many send or receive bytes, with its own message, status code and logbook entry, but from this panel those checks can never fire. A manual test of the limit behaves differently from a frame that oversteps it anywhere else.

I want the panel to judge only the form of the input. A count should be a string of digits, optionally with a leading plus, and nothing else. Its size is the engine's business. For that I need a separate reader, anzahlLesen, that puts the value into a double, because Request already carries the counts as doubles. A value like 99999999999 has to pass through without overflowing an int, and toDouble on a pure digit string does that. Raising kAnzahlMax inside feldLesen would not work: any int limit still stops something before the engine sees it. So the constant goes away.

Edge cases: an empty box, a negative number and a decimal fraction such as "4,5" all fail the digit check. Each gets the message "Fehler: keine ganze Zahl ab 0 im Feld …", built from the box's tooltip, and the focus and selection return to the box, just as feldLesen does. Surrounding whitespace is trimmed first. The loop that copies the four byte boxes into the data used std::min on an int count. With a double count it becomes a plain guard, i < 4 && i < senden, so a count below 4 still copies fewer bytes and a huge count still copies only four. The Request initializer now takes the doubles directly and leaves daten at its default.

The header needs the declaration of anzahlLesen. The existing test rows that expect "0...65535" for the count fields need new text: fractions, negatives and empty boxes now mention "ganze Zahl ab 0", and the byte rows mention "WERTEBEREICH 0...255". The "receive count 65536" row no longer belongs among the refusals in the panel.

A new test should type 65536 into the send count and click send. It should check that exactly the engine's message "FEHLER: ANZAHL SENDEBYTES zu groß, maximal 65.535" appears, that STATUS_CODE is STATUS_ANZAHL_SENDEN, that one frame is logged with anzahlSenden 65536, and that nothing is written to the port. The same check with a huge receive count should give the EMPFANGSBYTES message, STATUS_ANZAHL_EMPFANGEN and "ERROR" in Text_ANTWORT2. That last case also proves the double path does not overflow.